The JSON-to-model mapping layer still carries names with an "MTL" prefix: the adapter, the base model type, the property list, the key-path table, the value transformer, the declaration macros, their headers, and the error domain that the adapter reports. The prefix means nothing in this codebase and makes the layer read like a foreign add-on. Every model and test should use plain, project-neutral names instead, and the error domain should match the adapter's new name. Mapping behaviour must not change, and no old names should remain.

Today every model declaration and every mapping test goes through the prefixed names. Models open with MTL_MODEL(Class, Base) and are completed with MTL_MODEL_IMPLEMENTATION, declare their properties into an MTLPropertyList, return key tables as std::optional<MTLKeyPaths>, and build transformers as MTLValueTransformerPtr through MTLJSONAdapter::dictionaryTransformerWithModelClass or arrayTransformerWithModelClass. Callers parse with MTLJSONAdapter::modelOfClass. When the root JSON is not an object, the adapter gives no model and fills an error whose domain is "MTLJSONAdapterErrorDomain", and the tests assert that exact string.

Nothing is broken; the need is naming. The prefix appears in type names, macro names, header paths and a user-visible string, so a partial rename would leave the layer inconsistent. I am renaming each piece to a plain name: JsonAdapter, Model, ModelPropertyList, KeyPaths, ValueTransformer and ValueTransformerPtr, the macros MAPPED_MODEL and MAPPED_MODEL_IMPLEMENTATION, the headers JsonAdapter.h and ModelPropertyList.h, and the domain "JsonAdapterErrorDomain".

The code invites a softer route: keep the old names as type aliases and macro forwards next to the new ones. I would rather not. Two spellings of the same thing would persist indefinitely, new code would copy whichever it saw first, and the error domain cannot be aliased anyway, since a string either matches or it does not. A single clean rename with every user updated at once is simpler to review and leaves nothing to retire later.

The sharp edge is std::any. The transformer tests pull results out with std::any_cast<std::shared_ptr<Model>> and std::any_cast<std::vector<std::shared_ptr<Model>>>, and any_cast needs the exact stored type. So the base type the transformers store must be the renamed one and not a differently named wrapper, or those casts throw. The ExtendJSONKeyPathsByPropertyKey comparisons against braced KeyPaths literals likewise depend on KeyPaths being the same map type the base class returns. Anything that matches on the old domain string is probably affected too and still needs a search.

Beyond the adapter and model headers themselves, everything that touches them has to move in step: the shared test models (TestStore, TestOperation, TestReply, TestReplyChild, TestRecord), the response-head and key-path tests with their local classes such as TestOtherBase, the mapping tests with TestMismatched, TestFaulty and TestThreaded, and production models such as QvModelSignin and its store, user and merchant transformers. QvModelBase and QvModelPkgBase keep their names, but their macro use and key-table return types change with the rest. I still need to search the whole tree for leftover uses of the prefix in includes, macros and strings.

For tests, the existing mapping suite is the right guard, because it already covers nested models, lists that skip non-objects, numbers that fill booleans and integers, subclass key tables, mismatched transformers, faulty declarations reported through the programming-error handler without throwing, and first use from many threads. All of those should pass unchanged apart from spelling. The one assertion that changes meaning is the error domain: the non-object-root test should now expect "JsonAdapterErrorDomain" for each of null, an empty array, a string and a number, which pins the user-visible part of the rename.